The VST3 program and state tests carry two copies of the same host actions. The program tests choose a program and make host-side edits through fixture members that only work on the fixture's own instance. The state tests need the same actions on other instances too, so they keep their own copy of program selection and an inline loop for the edits. The two copies can drift apart. I want one shared way to choose a program and to make a host edit on any given instance, used by both groups, with every test behaving exactly as it does now.

Today `Vst3Programs` has two protected members, `chooseProgram (int)` and `editAsHost (const char*, ParamValue)`. Both act on the fixture's `instance` and go through `sendToProcessor`, a fixture helper whose body I still need to look at. `Vst3State` derives from `Vst3Programs`, but its `makeDistinctive (Vst3Instance&)` has to work on any instance, probably including a second instance that takes restored state. So it cannot use those members. It has its own static `chooseProgramOn`, which sets the program parameter to `index / 4.0`, flushes an empty `ParameterChanges`, expects `kResultOk` and passes output changes to the controller. It also has an inline loop that does the host-edit sequence by hand for each entry of `distinctiveEdits()`. That leaves two ways to choose a program and two ways to make a host edit, and the second copy exists only because the first is tied to `instance`.

The cleanest fix is to make the instance an explicit argument. I'll turn both helpers into free functions at file scope, taking `Vst3Instance&` first, next to the preset table. `chooseProgram` takes the body of `chooseProgramOn`. `editAsHost` does what the state loop does: set the parameter on the controller, build a `ParameterChanges` holding that one change at offset 0, flush it and expect `kResultOk`. I could instead have kept the members as wrappers around the free functions, or made them static members of `Vst3Programs`. Wrappers would keep two names for one thing. Static members would still tie the helpers to the fixture for no reason. Free functions taking the target state plainly what they act on, and each call site then reads `chooseProgram (*instance, n)`.

I need to check one thing: that the old member path through `sendToProcessor` and the new direct `flushParameters` path are the same. The state tests already use the direct path and expect `kResultOk`. The program tests should come out the same, as long as `sendToProcessor` just flushes and checks the result, which is probably the case. If `sendToProcessor` still has other callers in the fixture, it stays. I only stop using it here.

In `Vst3State`, `makeDistinctive` no longer touches any member, so I'll make it static. It becomes `chooseProgram (target, 3)` followed by `editAsHost` over the same five edits, in the same order: feedback 0.6, width 0.3, outputGain 11.5/30, sync 0.7, bypass 1.0. Order can matter, for example bypass last, and I keep it. I'll write the edits as an inline braced list of `std::pair`. Class template argument deduction turns each string literal into `const char*` and each value into `double`, so all elements have one type and the initializer list deduces. That lets me drop `distinctiveEdits()`, but first I must confirm that no other test in the file calls it. If one does, it stays. The same check applies to `chooseProgramOn`, which any remaining caller would switch to `chooseProgram`.

Every call site changes the same way: the program-choice parameterised test, `ChoosingTheCurrentProgramAgainKeepsLaterEdits`, and any state tests I haven't reviewed yet that call `chooseProgram` or `editAsHost` on the fixture. I need to look for those across the whole file. A leftover one-argument call would fail to compile, so the compiler will catch any I miss.

No new behaviour is meant, so the existing tests are the check. Each preset case should still apply its values and switch bypass off. Choosing the current program again should still keep feedback at "90" with a tail of 348480 samples, and moving to program 3 should still show "46". The state round-trips should still reproduce the distinctive edits, including the non-boolean 0.7 on the sync switch. The `kResultOk` expectations now inside both helpers also confirm that every flush is accepted, on whichever instance the test uses.